Exporting a keyword's companies offers only plain text or the old Excel worksheet, and large keywords cannot be exported as a spreadsheet because they overflow the old sheet's row limit. Users want more formats, .xlsx and CSV UTF-8 included, so large lists can still be exported as spreadsheets.

In this header, TKeyListInfo's TExportWriter callback and ExportKeyword both take a bool textFormat. A bool can only pick between text and the Excel worksheet, so it cannot express a third or fourth format. I'm replacing it with a TExportFormat value from export/ExportFormat.h, which I include here. I prefer that to adding more bools, because combinations like text-and-xlsx would be meaningless. ExportKeyword still only forwards the value to the writer. It still returns false for an unknown keyword, an empty list, a missing writer, or a writer that fails or throws.

The default writer in the constructor then passes the format to WriteExport, together with record.Keyword, probably so the writer can use it, for example as a sheet name. SaveExport and the field dialog switch to the enum in the same way. The row-limit check in SaveExport now depends on the format. Tests that set ExportWriter need their lambdas updated to the new signature. They should check that ExportKeyword passes the chosen format through unchanged, and that it still returns false in each refusal case.